The message box on the X11 side can stall or spin. While it waits for input it also answers messages that other threads send to its thread. If that thread's queue has no wake descriptor, those senders are answered only when some X event happens to arrive. If the wait itself fails for any reason other than an interruption, the loop retries at once and burns CPU. The box should keep answering cross-thread sends promptly in both cases. It should also draw with the same colours as the rest of our X drawing instead of its own copies.

Right now backend_message_box does everything in one long function. It opens the display and loads the "fixed" font. It works out lines, buttons, the cancel answer and the initial focus, computes the geometry, and creates and decorates the window. It then defines a draw lambda and a button_at lambda and runs a loop. That loop calls poll directly on the X connection and on q->wake_fd, drains the wake descriptor and calls dispatch_sent_messages whenever no XEvent is pending. Colours are literals: 0xF0F0F0 for the background, 0xE1E1E1 for buttons, 0x0078D7 and 0xADADAD for the button edge, and black for text.

The wait is the real problem. ThreadQueue can now end up with wake_fd at -1 when eventfd fails. poll ignores a negative descriptor, and with a timeout of -1 the box then only wakes for X traffic. A thread blocked sending to us waits until the user presses a key or clicks in the box. A poll failure that is not EINTR returns straight away, and the loop polls again in a tight spin. poll_for_queue already covers both cases: it uses a short timeout when the queue has no wake descriptor, retries on EINTR and pauses briefly after other failures. Backend::next_event and wait_for_work use it, so the box should too. I also want it to use x11::kFaceColour, kTextColour, kButtonColour, kHighlightColour and kButtonEdgeColour, so the box matches the menus and frames.

I could just swap the one poll call inside the existing loop, but the function is hard to read and none of it can be checked without a running X server. I'll split it along the seams the lambdas already suggest. BoxLayout will hold the font, the lines, the buttons and every computed dimension, with width_of, button_left and button_at as members. BoxState will hold focus, cancel and answer, and initial_state will fill it. open_box_window will create and map the window. draw_box will paint. next_box_event will be the wait, now through poll_for_queue. handle_box_event will apply one event and return whether a redraw is needed, instead of calling draw itself. All of these go inside the anonymous namespace, and backend_message_box stays the only entry point. Because open_box_window and handle_box_event take atoms by const reference, XSetWMProtocols needs a const_cast on &atoms.wm_delete_window.

The behaviour has to stay the same. Escape and the window manager's close still do nothing when cancel is -1. A plain MB_OK box answers IDOK, and any box with a Cancel button answers IDCANCEL. Focus is still the default-button bits clamped to the last button. Tab and the arrow keys wrap modulo the button count and redraw. An Expose redraws only when count is 0, and MapNotify still takes input focus. Geometry is unchanged: a minimum width of 200, margins of 16, 80×26 buttons with a gap of 10, and a fallback of 6 pixels per character when no font loads.

Beyond this file, the shared colour constants, the declaration of poll_for_queue next to ThreadQueue, and the wake_fd < 0 guards in wake and drain_wake all come together with it. The Backend::next_event loop is essentially the same code as next_box_event. Merging the two is tempting, but the box has its own Display connection and doesn't go through Backend, so I'll keep them separate for now.

For tests, the X-free pieces are now reachable. A BoxLayout built with a null font should give the expected width and height and place the buttons in the centre. button_at should return -1 just outside each edge and the right index just inside. initial_state should give IDOK as cancel for MB_OK, -1 for a Yes/No box, and a focus clamped when the default-button bits exceed the button count. Key handling probably needs a display for XLookupKeysym, so that is better checked under a headless server. There I would also check that a message sent from another thread is answered while the box is open, including with a queue whose wake_fd is -1.